TVector::MeanCenter and TVector::Standardize break down on vectors whose values are very large or very small in magnitude. Squares can overflow or underflow, so the standard deviation comes out infinite or zero. A deviation from the mean can also overflow when values of both signs sit near the top of the double range. Both routines should give finite, accurate centred values and z-scores across the whole representable range. Short vectors should behave as they do now.

Both routines get the mean, and Standardize also gets the variance, from MeanVar(0, 0, ...). MeanCenter then subtracts the mean. Standardize takes sqrt(variance) and rewrites each element as (e - mean) / stddev when stddev > 0. Going through a variance loses the scale. Squares of values near the double maximum overflow, and squares of tiny values underflow to zero, so stddev can come out infinite or 0 even when the true spread is representable. Even with a good stddev, the raw e - mean can overflow for widely separated values, and the division can underflow. MeanVar now uses the shared SpreadOf helper. Its interface still hands back only a mean and a variance, though, so calling it again cannot fix this. I will use SpreadOf from moments.hpp directly. It keeps the spread in power-of-two-scaled units, so I can take Mean(), StdDev(n - 1), DevRaw(e) for centring, and Z(e, n - 1) for the z-score, all computed in the scaled units.

For fewer than 3 elements, MeanVar reports a variance of 1. I keep that behaviour explicitly. MeanOf gives the mean, stddev is 1, and the elements are only centred, which matches the current divide by 1. Tests should cover several cases. Values near ±1e308 should standardize to finite z-scores. Values around 1e-200 should get a nonzero stddev and correct z-scores. A large common offset should centre to about zero. One- and two-element vectors should keep stddev 1.